The User-Agent dialog tests name every control by a bare number: 1040 for the button that opens the dialog, 1051 for the tab's user-agent text, and 1052 to 1058 for the lists, radio buttons and custom text. A reader cannot tell which control a check is about, and if the resource numbers ever change these tests break or test the wrong thing. The tests should name controls the way the resources do. They should also follow the edition header to its new home and learn of the modal run's end through the current front-end hook, not the old window-observer registration.

Today the fixture and every test refer to controls by literal integers. The kLists array holds 1052 to 1055. Run() clicks 1040. The assertions check 1051 for the tab's shown agent and 1056, 1057 and 1058 for the custom text box and the two radio buttons. The meaning of each number lives only in my head or in the resource script. The other page and host tests have the same problem, so I want all of them to use the named identifiers from the shared resource header in the tessaly::res namespace. Each test file can pull those in with a using-directive, which keeps call sites short: Click(IDC_USE_BROWSER) and Text(IDC_USER_AGENT).

The mapping has to be exact or the tests quietly change meaning. 1052 to 1055 become IDC_BROWSER_TYPE, IDC_BROWSER_VERSION, IDC_BROWSER_PLATFORM and IDC_BROWSER_LANGUAGE. 1051 becomes IDC_USER_AGENT and 1040 becomes IDC_CHANGE_USER_AGENT. 1056 becomes IDC_CUSTOM_USER_AGENT, 1057 becomes IDC_USE_BROWSER and 1058 becomes IDC_USE_CUSTOM. I should still check each name's value in the header against the old literal, not trust the naming alone. I am leaving Click(1) and Click(2) alone for OK and Cancel, and also the template id 150u, since those are not page-control ids this header is about. Converting them too would widen the change for no real gain.

The edition constants, kEarlier among them, now come from edition/edition.h and not settings/edition.h. Here that is only an include swap. kEarlier still picks between the earlier and later expected lists, such as kPlatforms and the Firefox versions, and the composed agent strings.

The larger piece is ModalEnd. Right now it derives from platform::window::WindowObserver. It registers itself with AddObserver in its constructor and removes itself with RemoveObserver in its destructor, so the registration is tied to the object's lifetime. The modal-end notification should now come through platform::FrontEnd, and a front end is attached with platform::Attach, which returns a platform::Attachment. So ModalEnd becomes a FrontEnd whose constructor only resets m_result to -1. Run() holds the attachment in a local that lives across the Click that opens the dialog. The attachment then covers exactly the modal run and is released when Run() returns. Keeping the attachment outside the struct leaves ModalEnd a plain result holder. I keep it non-copyable, since it holds a reference to the fixture's m_nResult. OnModalEnd keeps its signature and still records the result.

One case needs care: Refusal and the failed-write test open a message box inside the dialog before Cancel. ModalEnd must still record the User-Agent dialog's result and not the message box's, so the existing template check in OnModalEnd has to stay intact. I also need the attachment to be the only front end that sees the end. If the fixture attaches another one, such as a recording front end, I should check how Attach stacks them.

The tests themselves should assert exactly what they did before, now under readable names. That covers the default custom case on open with Cancel writing nothing, and the radio buttons switching which controls are enabled. It covers version lists following the chosen browser, custom and composed OK storing the right keys, refusal keeping the dialog open, and F1 asking for template 150's topic. If any mapping is wrong, these assertions should fail rather than pass on the wrong control.